The point index either gives every id in the range its own dense row or falls back to hashing all ids. One block with mostly consecutive ids and a few far-off ones therefore loses the fast path completely. A mostly dense block with a few outliers should still get direct rows for its dense part. The index tests should cover that mixed layout.

Today the index picks one mode per rebuild. It uses dense rows, offset from mFirstId, when the whole range is small enough compared with the number of links. Otherwise it hashes every id through mRowOfPoint. A handful of outliers stretch the range, so the whole block ends up hashed. I am replacing the single mode with a dense window plus hashed rows for the ids outside it. The window is the stretch of ids, chosen with a histogram, that holds the most links. Rows of hashed ids come after mDenseRows. rowAt checks the window with an unsigned subtraction, so ids below mFirstId wrap around and fail the bound test.

The test linksInReadingOrder currently borrows the data of another test, which only varies idStep. I am giving it its own rows with a farIds column. When farIds is set, some ids are sent far above the block (3000000 + i) and others below it (negative ids). The dense run of ids is then only a window inside the full range. The test must check that the images come back in reading order, each once, and that the eliminated flag is right on both sides of the window. The existing dense and scattered cases must keep passing unchanged.